The kernel tests run two loops over lengths. One compares each kernel's levels and peaks with the plain loops. The other, at lengths around eight groups of 64, checks the group kernels and their bounds. Because of the split, the group kernels never see lengths below 63 or lengths like 200. The full-length peak comparison only covers 16-bit samples in one or two channels. Separately, the Sensitivity sweep and the quietest-stretch search are being dropped from the preview tests as duplicate coverage. Their check that they stop when told must not go with them. I want one loop over all lengths and every sample layout, and the stop checks kept.

Right now LevelKernels.EachKernelGivesWhatThePlainLoopsGive loops over every available kernel twice. The first pass uses lengths 1, 31, 32, 33, 64, 65 and 200. It compares levels for situations 1–4 and 11–14, compares peaks only for size 2 with one or two channels, and checks the every-other and below-bits kernels. The second pass uses 63, 64, 65, 511, 512, 513 and 1100. It runs the group level and group peak kernels against group_loudest, checks their bound kernels with expect_bounds, and runs the 16-bit stereo bounds kernel when n is at least 512. A `steps` lambda sizes the input in both passes. So the group kernels are never checked at lengths below 63, and the plain peak kernel is never compared for 8-bit or 24-bit samples or for three channels, except through the group path at the larger lengths.

I'll merge the two passes into one over the union of lengths: 1, 31, 32, 33, 63, 64, 65, 200, 511, 512, 513 and 1100. For each situation I build the input once from `se::layout_of`. That input covers exactly `(n - 1) * step + reach + 1` bytes, so ASan still catches any read past the last needed byte. I take the plain levels once and check the kernel's levels, the group kernel, and the bound kernel if there is one against it. Peaks get the same treatment over channels 1–3 and sizes 1–3. The full-length comparison then covers every layout, and the group checks reach every length. Inlining the sizing lets the `steps` lambda go.

The edge cases matter. When n is below 64 the output vector `got` has n/64 = 0 entries, so the group kernels and bound kernels must accept zero whole groups and write nothing. That demand is already made at n = 63, and it is exactly what I want pinned down. At 1100 the tail past the last whole group must be ignored. The stereo16 bounds block stays under its `n >= 512` guard. In the merged scope it would shadow the `in` used for every_other_kernel, so I rename its buffer to `in16`.

On stopping: the preview sweep tests are being cut down. The Method loop and the quietest-stretch brute-force test go, because the comments there point to FactsPass as the place where the sweeps and scans are checked against each other. Their stop-when-told test goes with them. I don't want to lose that guarantee. FactsPass.RidesAlongWithTheScanAndStopsEarlyOrWhenTold already checks that gather_facts throws Stopped on the second ask. I'll name that callback as a `KeepGoing stop_at_second` and reuse it there.

With that callback, I also require smallest_sensitivity(memory, q.normal, 50, …) and quietest_stretch(memory, q.layout, 50, …) to throw Stopped. I reset `asked` to 0 before each call so each one is tested on its own and not tripped by the count left from the call before. The input `memory`/`q` is probably long enough that each sweep asks at least twice. I should confirm that, or the throw expectations would fail for the wrong reason.

Those calls are the tests to pin. Every kernel should match the plain loops at every length and layout, including zero whole groups. The bound kernels should stay at or below the true group loudest at those lengths too. The pass and both sweeps should throw Stopped when the callback says stop.